The EMail tab of the configuration dialog covers only the mail server, its login and the sender, reply and copy addresses. The shop has no way to put its own words into the proof notification, neither a greeting before the link nor a signature with its name and telephone at the end. It also cannot have customers reminded before a proof's due date. The tab should let the shop enter a few lines of introduction and a few lines of signature, keeping their line breaks, and pick how many days before the due date a reminder goes out, with an easy way to turn reminders off.

TEmailPage builds two groups today, the server group and the message group, each with a form layout of line edits, combo boxes and check boxes. Load copies TSettingsRecord fields into the widgets and Store copies them back. The settings record and the settings file now carry NotifyIntroduction, NotifySignature and ReminderDays. The file reads the first two as a lines kind and the days through ReadDays, which clamps anything outside 0 to MaxReminderDays to 0. The mail composer takes these additions in its TMailAdditions. The page is the only place a user would set them, so it needs a third group for the notification text.

The introduction and signature are multi-line, so a QLineEdit would lose the breaks. I'll use QPlainTextEdit. It keeps the text verbatim, and it won't reinterpret markup the way a rich text edit would. That matters because the HTML part encodes the text itself, so a signature such as "<b>Proof Desk</b> & Co" must come back unchanged. A plain text edit swallows Tab by default, so I turn on setTabChangesFocus to keep keyboard navigation through the dialog working. Its default height is far too tall for a form row. I fix it to about three lines of font spacing plus frame and a little padding. I'll write a small helper, AddLinesRow, that creates the edit, names it after its setting, sets the tooltip and adds the labelled row, because the two fields are identical apart from text.

For the days I'll use a QSpinBox with range 0 to MaxReminderDays, which comes from the settings header; that is why SettingsFile.h gets included. Its special value text "Off" at 0 tells the user that zero means no reminders, instead of a bare number that could be read as "on the due date". Because of the range, the spin box clamps anything typed beyond the maximum, so Store never writes an out-of-range value.

Load has one edge case. A hand-edited file, or a record built in code, can hold a negative or oversized ReminderDays. QSpinBox would clamp a negative to 0 but an oversized value to the maximum, which would show a reminder the station itself does not send, because ReadDays treats such values as 0. So I map anything outside the range to 0 before setting it, so the dialog shows Off just as the station reads it. The text fields load and store through toPlainText and setPlainText with no trimming, so line breaks survive the round trip.

Besides the page itself, the header needs the forward declarations for QPlainTextEdit and QSpinBox, the AddTextGroup declaration and the three member pointers, and the constructor has to call AddTextGroup after AddMessageGroup. The widgets get object names equal to the setting names so tests can find them.

A dialog test should load a record with multi-line introduction and signature, one of them containing HTML-like characters, and ReminderDays of 4. It checks that the widgets show those values and that Settings() returns them unchanged. It should then edit the introduction, set the spin box to 400, and expect the stored value to be 365, the maximum. Finally it loads -3 and expects the spin box text "Off" and a stored 0.